Today the main window calls each addition, such as writing the backup, straight from its own handlers. Every new addition (backup, journal, live page and so on) therefore means editing handlers all over the window. We want one way for additions to hear what happens: timing events, entered results and every change to the protocol. The finished run must still be on disk the moment it is entered.

Right now the window writes the backup itself. EnterRunResults, TakeBackResults and DNS1Click each call WriteBackup() directly. Anything else that wants to know about a finished run, an undo or a typed lap has to be wired into those same spots. So I'm giving TFormMain a list of TRunListener pointers, which it does not own, with AddRunListener and RemoveRunListener. Every call goes through a single Announce helper. Two thin wrappers build the notices: AnnounceRunEvent for start, lap, DNF, undo and reset, and AnnounceProtocol for protocol changes. The direct WriteBackup calls become protocol announcements, and a TBackupAutosave built in CreateListeners listens for them and does the writing. A single observer interface keeps the window's handlers from growing with each addition, and the backup becomes just one listener among the others.

There are edge cases. The ranking's own sort in Sortierenprotokoll1Click fires OnEndSort, but it is not a user change, so an FRanking flag suppresses the Sorted notice during it. Undo has to announce the tick of the event it takes back. ResultsEntered carries a TRunResults filled while the rows are written, with blank lap texts for laps not driven and TotalMs of 0 for a DNF. A test should check that entering, taking back and DNS each still produce exactly one backup write. It should also check that ranking emits no Sorted notice, while a user sort and a cell edit do.